The label-format download converter only understands labels 1 to 9. Every other label counts as a discarded line. That includes the units word, face I and face II readings, horizontal distance, reference objects and coordinates. It also assumes gon and metres. A download taken in degrees, DDD.MMSS, mil or feet therefore turns into a wrong survey without any warning, and face-pair or horizontal-distance observations are lost. The converter should read the rest of the label vocabulary and turn values into gon and metres. Plain 1 to 9 streams must convert exactly as they do today.

Today `Convertitore` builds a `Conversione` directly. It holds a `Rilievo` and read and discarded counts. A point is kept as an optional `Record` and joins the survey only after three flags (`visto_az_`, `visto_zen_`, `visto_dist_`) say Hz, V and slope distance have all arrived. Angles are taken as gon and distances as metres. Names are cut to five characters by `nome_punto`, and `classifica` marks sights to other stations with ">" or "<". Any label outside this set is a discard, so the instrument's units word is never seen, and a degree or feet download becomes nonsense that looks valid.

The work that turns a download into records is the same for every download format: unit conversion, face pairing within a tolerance, name trimming, codes, supplying a missing station, the summary. That shared work lives in a new `Mappatura` (instrument/mappatura.h). I'd rather the label converter feed it than grow its own copies of face averaging and the summary. So `c_` gives way to `m_`, plus a line counter `n_`, and `nome_punto` and `classifica` leave the converter's source file. The constructor's reserve now goes through `m_.record()`. `NESSUNO` also moves into that header, so the local constexpr in `numero` goes away.

While a point is being read it becomes a `PuntoEtichette`. It carries az/zen/dist for labels 7/8/9, hz1/v1 for 24/25, hz2/v2 for 17/18, hd for 11, height, numeric code and text code, and flags for backsight, extended and coordinates, plus the source line for the summary. Missing values are NaN instead of separate booleans, which fits the `Osservazione` shape that `Mappatura` takes. `esteso` matters for backward compatibility. A point read with only labels 6 to 9 must keep the old behaviour, with names cut to five characters and no face logic. The converter-wide `esteso_` and `unita_` flags record whether the stream ever went beyond that.

Units come from the word on label 23. `unita()` accepts exactly four characters after trimming. The third is 1 for metres or 2 for feet, the fourth is 1 to 4 for gon, DDD.MMSS, degrees or mil. Anything else returns false, and I expect the line to be discarded. The setting applies to all later values. `angolo()` sends DMS through `dms_a_gon` on the text, because "88.5" means 88°50' and cannot be parsed as a plain number. Degrees and mil go through `a_gon`; gon is taken as it is. `lunghezza()` sends feet through `a_metri` and takes metres as they are. Labels 0 and 21 are read and ignored. 11 is used only when there is no slope distance. 62 becomes a backsight. 37/38/39 are counted but not stored. A point that lacks what it needs is still a discard.

Tests should pin down the following. An old 1 to 9 stream gives byte-identical records. A units word of "..12" makes "123.4550" come out as 137.51543 gon. Feet convert at 0.3048. A bad units word is a discard. Face I and face II within tolerance are averaged, and outside it face I is kept. Label 11 fills in a missing slope distance. A 62 becomes a backsight. Coordinate labels change nothing in the records.